Copying a game from the cartridge to the card has two weak spots. If power is cut while the written copy is being read back and checked, a file may already sit under the game's own name (GAME.gba) even though nothing was confirmed. If a ROM byte reads wrong once while the cartridge is being compared with a copy already on the card, slotsave may decide the game differs and store a second copy as GAME-2.gba. The wanted outcome: nothing appears under the game's name until checking is done, and a single bad read never produces a duplicate copy.

Both problems sit in the copy-game path. The existing test, AFlakyRomReadLeavesNoFile, covers a flaky byte in the copy written or in the second read it is compared with, and expects no file to be kept. It does not cover a power cut in the middle of "Checking...", or a flaky read during the comparison with a file already on the card. I suspect the copy gets written under its final name before the read-back, and that one mismatch in the comparison is taken as proof the cartridge holds a different game. I still need to confirm both in the copy code.

For the cut, the copy should be written to a temporary file, slotsave.tmp, and renamed to the game's name only after the check passes. The test comment expects slotsave to remove that temporary file at its next start. Deleting a partly written GAME.gba on failure would not be enough, because a power cut skips any cleanup. For the flaky comparison, I don't want a retry around the comparison alone. The copy is already re-read for checking, so after it passes I can compare it to the existing GAME.gba. If they match, slotsave reports "GAME.gba already holds" and discards the temporary file.

The tests pin this down. The first runs a 4 MiB ROM, cuts the run at "Checking... 0%" and again at "Checking... 50%", and expects no "Saved", no GAME.gba and no card damage. The second uses a 1 MiB ROM, which identification reads in full, with a byte at 0x54321 set flaky. It expects "GAME.gba already holds", GAME.gba unchanged, no GAME-2.gba and no slotsave.tmp. Startup cleanup of slotsave.tmp needs its own change, and maybe its own test.